The test archive builder carries a standalone helper for the LHA CRC-16 that only one place uses: the stored-LHA fixture writer. It sits beside the general-purpose helpers as if it were shared, which it is not. The CRC-16 calculation should live where the LHA header is built, with the fixture bytes left exactly as they are today.

Right now `crc16Of` sits at file scope next to `crc32Of`. It computes the LHA CRC-16: reflected polynomial 0xA001, starting value 0, one byte at a time. Its only caller that I know of is `storedLha`, which writes the result as two bytes into the level-0 header, right after the name and before the header checksum is summed. A one-purpose helper at file scope looks like shared infrastructure and invites readers to hunt for other users. So I'm folding the loop into `storedLha` at the point where it is written. A short comment will name the polynomial and say it is reflected, since that is all the old function name and comment told the reader. I'll check that nothing else in the file calls `crc16Of` before deleting it.

The arithmetic must match exactly. The accumulator stays `uint16_t` and starts at 0. Each byte is cast to `uint8_t` before the XOR, so high bytes in `char` do not sign-extend. The shift-and-XOR runs eight times per byte. The result still goes through `put(header, crc, 2)` before the checksum loop, so the header sum covers it as before. Empty content still gives 0. There is no new behaviour to test. The existing LHA round-trip tests, including entries whose content has bytes at or above 0x80, should pass unchanged and confirm the archive bytes are identical.